When the engine prints one very long line, or keeps writing with no line feed at all, the session's log reader holds every byte until a line feed arrives. Its memory grows without bound, and each read scans everything held so far. The reader should keep only the start of such a line, show it cut, and discard the rest up to the next line feed.

Today `pump` appends each read to `pending` and then searches `pending` from its start for line feeds. It erases the consumed bytes only after that loop. A line with no line feed therefore makes `pending` grow with every read, and every read searches all of it again, so the cost grows quadratically as well. The log is getting its own limit, `Log::line_max`, and `Log::push` will cut any longer line between characters and end it with `cut_mark`. The reader has no reason to hold more than the log will keep. I will search only the newly read bytes. `pending` will keep at most `line_max + 2` bytes: the kept bytes, room for a carriage return that `push_line` probably strips, and one more byte that shows the line is longer. When `pending` reaches that size, I push it right away and the log does the cutting. A `dropping` flag then discards the rest of the line until its line feed, which clears the flag. I let the log do the cut, not the reader, because the cut has to respect UTF-8 and count the prefix.

The edge cases I need to get right follow from that. A line of exactly `line_max` bytes followed by "\r\n" must come through whole. A 20000-byte line is cut and the next line still arrives. The prefix counts toward the limit. 8 MiB with no line feed gives one cut line, then "end". Output that ends with no line feed at all still flushes one cut line. The session pump tests should pin each of these.